Three things in the main window fall short today. In the dark theme, the shade behind a dialog seems to wash the page out instead of darkening it, and a second dialog on top makes it worse. Not every control on Home that Tab reaches shows a visible focus sign and has a name a screen reader can say. And closing the window only hides it, even on desktops with no tray icon to bring it back. The app should keep working for keyboard and screen-reader users, and it should never be left running with no window anyone can reach.

Today the shell tests check that the window opens centred at its size and that closing it only hides it. The name of that test says so, and a quit has to be asked for on its own through `WindowManager::requestQuit`, which calls `quitHandler`. That is fine when a tray icon exists, but on a desktop without one a hidden window is lost: nothing can show it again, and the process keeps running. So I want closing to depend on whether a tray is there. With a tray, close hides as it does now. Without one, close goes through the same quit path that `requestQuit` uses, and the window stays visible until the clean-up ends the app, so the user never sees it vanish while the work is still going on.

To test that without a real system tray, I'll give the manager a second hook beside `quitHandler`, a `trayAvailable` callable the test can override. The test sets it to return false, closes the window, and expects the quit count to go from 1 to 2 and the window to stay visible. Then it sets it to return true, closes again, and expects the count to stay at 2 and the window to be hidden. Both hooks go back to nullptr at the end so later tests get the real behaviour. The test name changes to say that closing hides, or quits when there is no tray.

The scrim problem is probably a colour choice. A light or translucent-white shade suits the light theme but brightens a dark page, and stacking two of them makes it brighter still. I'd rather test the result than the colour value, so the test measures what the user sees. It takes a luma reading at a spot on the navigation rail, at (30, height − 30), away from where dialogs open. It opens one error dialog through `Dialogs::instance().showErrorDialog` and expects the reading to drop by more than 0.02. It then opens a second and expects a further drop of more than 0.01. It runs in both "dark" and "light" through `Theme::instance().setMode`. Open dialogs are counted as the `errorDialog` children of `mainRouter` whose `opened` is true. At the end of each round the test closes them with `close` and waits until none is open, so the light round starts clean. The theme switch and the scrim fade both take time, so every check goes through `waitUntil`, and the failure message prints the readings.

For keyboard access, the test turns `QAccessible` on, activates the window and presses Tab up to 40 times. For each new active-focus item it checks that the item's accessible interface gives a non-empty `Name`. The visible sign is harder to pin down, so I compare pixels. The test grabs the item's area inflated by 4 pixels on each side and clipped to the window, once with focus taken away and once after `forceActiveFocus` with `TabFocusReason`. It allows up to two seconds for an animated ring. If the two images match, it reports the item's class and object name, plus the state and geometry of any child named `focusRing`, which is probably where a misplaced or zero-sized ring shows up.

Some care is needed here. An item reached twice is skipped. Focus may land nowhere for a moment, so the test waits before reading `activeFocusItem`. Faults are collected and reported together rather than stopping at the first one. The test also expects at least 8 distinct items: the rail, the core state, the proxy methods and the connections card.

The fixes those tests need live elsewhere: the scrim colour per theme, focus rings and accessible names on the Home controls, and the tray check in `WindowManager`. Each of those still needs a look.